When the simulator runs with composition-rejection, the method meant for large networks, it still allocates a dense stoichiometry matrix (reactions × species) and builds the reaction dependency lists the slow way. On big networks this costs memory and setup time for data that path never uses. Large-network runs should skip that work. They must still report types without a row rule and produce the same dependency lists.

Right now `simulate` always constructs `StoichMatrix(c.model.num_rxns, c.model.num_cmpds)` and fills it with `create_stoich_matrix`. The entry point calls `plenta::calc_dependency` straight after `read_reactions`, before the parameters are read. With composition-rejection, the sparse rows it keeps are probably all it needs. So the dense matrix is pure overhead, and it grows as reactions times species. I think `create_stoich_matrix` also emits the message for a type without a row rule. That message has to survive, so on the CR path I call a separate `report_types_without_row_rule` and leave `matrix` default-constructed. I still need to check that nothing on the CR path, `advance_to_boundary` and `check_kept_event` included, reads `matrix`. I also need to confirm `StoichMatrix` has a default constructor and move assignment.

For dependencies, `c.use_cr` isn't known until `read_parameters` runs, so the call moves after it. I'm assuming `read_species` and `read_monitored` don't rely on the dependency lists, which I should verify. The CR branch uses `calc_dependency_by_species`, which goes through a species index instead of comparing reactions pairwise. Tests should check that both functions give identical lists, and that CR trajectories with a fixed seed are unchanged. They should also check that the row-rule message still appears under CR.